The test where a file is given up while in hand is racy on the bitmap path. Its steps can finish before the window thread gives the file up, so the file converts and the test fails. The test should reliably give the file up mid-conversion.

Today the fixture's `Run` takes no options: it builds `RunOptions` with only `fileEnded` set. In `AFileGivenUpWhileInHandStopsAndWritesNothing`, a window thread spins until `control.file.done()` is non-zero and then calls `Abandon`. That works when a step is long. On the bitmap path the steps are quick, so conversion can run to the end before `Abandon` lands. The test then sees a converted file, against its `EXPECT_FALSE(result.converted())`.

I would rather not slow the converter or add sleeps. Instead I let `Run` take a `ConvertOptions` and pass it through as `options.convert`. The test sets `beforeStep` so that every step other than `load` waits until `control.file.Abandoned()` is true. This makes the step after the load behave as a long step would, and the abandonment is sure to arrive in hand. The wait has a five-second limit, so a hook that never sees the abandonment cannot hang the suite. The `load` step itself is let through, so that `done()` can advance and the window thread can act. Other tests keep calling `Run()` with the default empty options, so their behaviour should not change. What the test pins down is that nothing is converted or written.